The wrapper that owns a raw POSIX descriptor goes by one name in the file manager and the folder walk code, and it reports ownership with `isOpen()`. Neither fits what the wrapper does: it holds the result of `open`/`openat`, which may be -1, and the question callers ask is whether that result is valid. I want the owning descriptor type and its check named for what they represent, and every platform caller updated to match, with no change in behaviour: same error paths, same errno reporting, same closing semantics.

Today `contentsOfDirectory`, `contentsOfDirectoryWithFolderProperty` and `trashItem` each wrap an `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` result in an `OpenDescriptor`. They check `isOpen()`, and on failure they return a `PlatformError` built from `errno`. The folder walk does the same for its frames, in `reopen` and when it opens child folders. The type is really a general owning file descriptor, and "open" in both the type name and the predicate reads awkwardly next to the `open` call it wraps. That is why I'm renaming the header and type to `FileDescriptor` and the predicate to `isValid()`.

I'm choosing a straight rename over keeping an alias for the old name. An alias would leave two spellings across the platform code. The callers are few, so moving all of them together keeps things consistent. `get()`, move-assignment and default construction keep the same meaning. The folder walk relies on a default-constructed descriptor being invalid, and on `reopen` stepping back while `!isValid()` until it reaches an open ancestor. The renamed type therefore has to keep exactly those semantics.

One subtle point is `errno`. Each caller reads it right after constructing the wrapper, so the constructor and `isValid()` must not make system calls that could overwrite it. I'll check that the renamed header keeps that property. Besides this file, the folder walk has to change, and so does any other include of the old header. I'll also need to look for other users in the project and the build file lists. Existing tests should cover this unchanged: listing a missing or non-folder path should still report a reading error with the right errno, and trashing should still fail cleanly when the trash folder cannot be opened. A small unit test could also fix that a default-constructed `FileDescriptor` is not valid, and that moving from one leaves the source invalid.